The file-writing abstraction in the session layer is still called a "record file", but it now backs grid saves, logger set downloads and CSV export as well as recordings. The name misleads readers. It should be renamed throughout, and the grid-save benchmark must keep building and measuring the same work.

Today the benchmark BM_SaveGridToFile34800 fills a model, commits it, and on each iteration opens the target "saved.arvd" through session::CreateRecordFile. It holds the result in a std::unique_ptr<session::RecordFile> and aborts if the file is null or ui::WriteGridFile fails. Afterwards it reports the file size as the "bytes" counter. The header session/record_file.h is being replaced by session/durable_file.h, and the type and factory are being renamed. That includes the recorder options, the headless download, the CSV converter and the app's reason-keeping wrapper. Once that happens, this benchmark no longer compiles unless it follows.

I could leave a forwarding header or alias under the old name, but then the project would have two names for one thing, which the rename is meant to end. So I swap the include, keeping the includes alphabetical, and swap the type and factory. The loop body and the counter stay the same. ui::WriteGridFile probably takes the base file type by reference, so that needs a look. The check afterwards is that the benchmark still builds and runs, and that the byte count it reports is unchanged.